Several places take over an event by saving the old handler, installing their own that calls it, and putting the saved one back when they go. This breaks when listeners come and go out of order. Whoever leaves first restores a stale handler, which can silently drop a later listener or bring back one whose owner is gone. A grid's OnKeyDown can also be overwritten outright, so Escape no longer takes back a refused change. Every listener should keep working, and each should leave cleanly, in any order.

Today TLastDataControls copies Screen->OnActiveControlChange into `previous` and installs a lambda that calls seen() and then `previous`. Its destructor writes `previous` back. If something else chained into the same event after it, that write cuts the later listener out. If the later one leaves last and restores its own saved copy, it reinstalls our lambda, whose `this` may already be gone. EscapeTakesBackRefused does the same save-and-wrap on Grid->OnKeyDown. The grid helper InsertFromList assigns OnKeyDown outright, so if it runs after the Escape hook, Escape on a refused change stops working.

I want one small hook type that owns a place in an event's chain. Each handler gets the handler behind it as an argument and can call it or not. Unhooking removes just that link wherever it now stands, not whatever was there at hook time. TLastDataControls then holds a hook member, and the hand-written destructor goes away, because the member probably unhooks itself when it is destroyed. For grids, whose key handlers live as long as the grid, a permanent chaining call is enough, with nothing to undo. The same type should serve the other copy-and-restore sites, which need a look too. The form-storage show, close-query and destroy handlers are among them, and so is the canvas OnChanging suppression in the bitmap drawing, which hooks a handler that calls nothing behind it.

InsertFromList has to pass every key it does not handle to the handler behind it, so Escape reaches the refused-change hook in either order. A test should hook two listeners, remove the first, and check that the second still fires. It should then remove the second and check that the original handler is back. A grid given both key handlers, in either order, should answer both Insert and Escape.